When a clock tree is fitted and every distance is zero, the tree's branch lengths are not brought in line with its ages, and storing the optimizer result still reads ages from a parameter vector that holds none. The branch lengths should match the all-zero ages in both cases.

In setClockTimesForOptimizer, the setup branch computes starting ages with startingAges. If the largest is below DBL_EPSILON, it sets gParamsInUse to 0 and returns. Nothing then derives branch lengths from those ages, so the tree probably keeps whatever lengths it had before. The kParamStore case calls storeAges unconditionally, handing it x and the node list even when no parameters were declared. In that case x carries nothing for the ages, so storeAges would be reading values that were never set up for them.

My fix is to treat zero parameters as meaning the ages stay at their starting value of 0. In both places I call setBranchLengthsFromAges(t) and return 0. I guard here rather than inside storeAges because this function already decides gParamsInUse, and storeAges should keep assuming x matches nodes. A test should fit a clock tree whose distances are all zero. It should check that every branch length ends up zero after both setup and store, and that storing never touches x.